The program has no memory of project files: after saving or opening a project, the user has to browse for it again next time. The settings file should keep the last few projects saved or opened, newest first, with no duplicates. That way the File menu can offer them again. A program that never touched projects should keep its settings file unchanged.

The settings code already reads and writes sections such as [Image Params], [WebP] and [Viewing] through IniFile, using readValue and writeValues. Nothing records projects, so the main window's new project commands have nowhere to store recent paths. I'll add a [Recent Projects] section after the existing ones, with keys File1 through File6, capped by kRecentProjectCount. Writing always emits all six keys, with blanks for unused slots, so a shorter list clears stale entries. Reading skips missing or empty values. Paths go in as UTF-8, so non-Latin folder names such as Cyrillic ones survive a round trip. The section is written only when a project is saved or opened, so untouched files gain nothing.

The list ordering is pure logic, and I'll keep it in its own function, separate from the window. It removes any earlier copy of the path, puts the path in front, and trims the list to the cap. The window will call it and then persist the result.

Tests should pin down three things. The exact bytes appended after the earlier sections, including the empty File3–File6 lines and a Russian path. A read-back that equals what was written. And the ordering: after eight adds only the newest six remain, and re-adding one moves it to the front without duplicating it.